When an export file cannot be read, the error text says why using whatever `errno` holds afterwards. That value can be stale or overwritten, so the reason shown can be wrong or misleading. The two package-inspection calls, reading package information and reading package details, also handle failures with their own hand-written code. It mirrors the store's usual failure handling only loosely. The file-read error should report the failure of the read itself. These calls should handle failures through the store's shared rules, the same way the rest of the manager now does, without starting a database connection check for a plain file problem.

Today `LoadExportFile` calls `TkxFiles::LoadFileToString` and, on failure, builds its message from `OSErrorMessage(errno)`. That relies on nothing having touched `errno` between the failed read and the message, and I cannot vouch for that through another library layer. The platform file API returns a result that carries its own error code, and the unpack and export code are moving to it too. So I read through `kx::platform::LoadFile` with `fmOpenRead | fmShareDenyWrite` and take `loaded.Error`. That removes the need for `<cerrno>` and for the kxFiles contents header here.

The two callers, `GetPackageInformation(FileName)` and `GetPackageDetails`, each catch everything, set `Message` from `CurrentErrorText()`, and call `RaiseException`. Neither calls `HandleError`, so neither runs the connection check. Elsewhere the manager now goes through `RunGuarded`, which takes a failure value, the work, and flags. I use it here rather than keeping the local try/catch. That way the message, raise and connection rules live in one place. I pass `kNoConnectionCheck` to both, because a bad or unreadable file says nothing about the database and the old code never checked it.

The two calls differ on success. `GetPackageDetails` cleared `Message` when it succeeded, and `GetPackageInformation` left it alone. I keep that difference. Details get the default behaviour, which I expect clears the message on success, though I should confirm that against `RunGuarded`. Information gets `kKeepMessage`. The lambdas return `true` only to fit the guard's shape. The real result is `info`, captured by reference and returned afterwards. A failure therefore returns whatever was assigned before it: an empty record if loading fails, or header data plus a possibly partial `NodeList` in the details case. I note that in a comment so nobody mistakes it for a guarantee. Whether a failure now raises depends on the guard's raise rule. I need to check that this matches the unconditional `RaiseException` the callers relied on.

Tests should cover a few things. Pointing either call at an unreadable file should give a message naming the file and the read's own OS error. A malformed file should set `Message` and surface the failure as the store's rules dictate, without a connection check. A successful details read should leave `Message` empty, while a successful information read should leave a prior message in place. A nonexistent file should still return an empty record without touching `Message`.